The LF/HF heart-rate-variability metric builds a fresh spectrum workspace on every call. Windowed derivations compute it repeatedly, so this allocation is repeated each time. Callers that already hold a workspace should be able to have LF/HF reuse it. The computed ratio must stay exactly the same.

Today `lf_hf` resamples the RR series at 4 Hz, detrends it, then constructs a local `SpectrumWorkspace` and runs `power_spectrum` into it. Neither `hrv_metric` nor `hrv_from_waveform` can supply one. The window estimator in the derivation code already has a `ctx.workspace`, probably there for other spectral methods, but the Hrv branch cannot pass it through. I'll add an optional `SpectrumWorkspace*` parameter, defaulting to nullptr, to `hrv_metric` and `hrv_from_waveform` and forward it to `lf_hf`. Inside `lf_hf`, a `std::optional` holds a private workspace that is emplaced only when no pointer is given. Defaulting the parameter keeps existing callers compiling, including `hrv_from_detections` and current tests. The header needs the fft include for the type. I'll document that the result does not depend on which workspace is used.

The risk is stale state. A reused workspace may have been sized by a longer series, so its frequency and power spans must reflect only the latest call. A test should reuse one workspace across RR series of 300, 120 and 300 seconds and require results exactly equal to calls without a workspace.